The SQLite gestor accepts a statement in two ways: as plain text through `Sql(string)` and `Ejecutar(string)`, or as a built `SentenciaSql`. The text route has its own machinery to find literal values in the text and reuse prepared statements, and the server gestor leans on that same scanner. Two parallel paths are costly to keep correct. Statements should be set only as `SentenciaSql`, with raw text wrapped in one. Reading the SQL before anything is set should give an empty text, and running with nothing set should behave as running an empty statement.

Today `Gestor` keeps `m_porSentencia` to remember which route set the statement. On the text route, `Preparar(const std::string&)` calls `ParametrizarEn`. That function walks the text with a character-class table, replaces quoted texts and numbers with "?", and collects them as `Literal` values. It leaves integers after ORDER BY or GROUP BY alone, and it reports whether `TraducirSql` has anything to change. It can also resume from `Arranque`, the saved prefix before the previous statement's first literal. If the scan refuses the text, `SinTraduccion` decides whether to translate anyway. `CrearRs` and `Ejecutar` branch on `m_porSentencia` to pick a `Preparar` overload. The statement route already hands SQLite a template with its values apart, and `Renderizar` passes that template through `TraducirSql`.

So there are two caching schemes for one job, and the text one is the harder to keep right. It has to handle blobs, comments, parameters, unterminated quotes, exponents with "+", backquoted names and the resumed-scan state, and every rule has its own test. Callers can build `SentenciaSql` values, and a bare text wraps as `SentenciaSql(text)`, the way the cache test helper now does. I drop the text overloads from the interface and delete `Parametrizar`, `ParametrizarEn`, `SinTraduccion`, `Literal`, `Arranque` and the text `Preparar`. Wrapping text inside a kept `Sql(string)` would still leave two entry points in the interface. Keeping the scanner would keep its subtleties for a route nobody needs.

With one route, `m_porSentencia` goes. `m_sentencia` may still be null before the first `Sql` call, and previously `m_sql` started empty and ran as empty text. To keep that, I add `Puesta()`. It returns the set statement, or a static empty `SentenciaSql` that runs as the empty statement. `CrearRs` and `Ejecutar` call `Preparar(Puesta(), …)`. The getter rebuilds `m_sql` whenever `m_textoAlDia` is false, and gives an empty string when nothing is set. I still need to confirm how `m_textoAlDia` is initialised, so a fresh gestor really returns empty.

Text wrapped in a `SentenciaSql` still gets translated, since `Renderizar` runs `TraducirSql` on the form. TOP, LEFT and "+" keep working. Literals written inside such a text probably stay in the template now, so each distinct text is probably its own shape. That is acceptable because real callers should pass values apart. The header comment on the cache changes accordingly: statements that differ only in their values share one prepared statement.

Other code moves with this. The server gestor's `Preparar(const std::string&)` calls `Almacor::Gestor::Parametrizar`, so it has to go along with its key building and the `Preparada` bookkeeping that depended on it. The header drops the forward declaration of `SentenciaSql` and includes its header instead. Former text callers now build the type, so they need the full definition. Every caller of `Sql(string)` and `Ejecutar(string)` elsewhere needs a look and a move to the wrapped form. The `Conexion` base probably loses the text `Sql` too, since the override is dropped here.

For tests, the parametrizer cases and the resumed-scan comparisons disappear with the code they covered. What should remain pinned down: statements given as `SentenciaSql(text)` return the same rows and change counts as before, including texts with TOP, "+" concatenation and ORDER BY column numbers. `Sql()` on a fresh gestor returns an empty string, and after a set it returns the statement's text. Running `Ejecutar` or `CrearRs` with nothing set behaves as an empty statement rather than dereferencing null.